The find and replace dialogs still use the old form-style names: FrmReplace and FrmFind, headers named frm_replace.h and frm_find.h, and member names like m_tFind and m_cReplace. The document manager calls use capitalised names like Save and OpenFiles. All of this is out of step with the rest of the workspace code, which is hard to read and navigate. These names should be brought in line with the project's conventions without changing any behaviour. Object names that tests and lookups depend on, such as "FrmReplace", "tFind" and "cReplace", must keep working.

In this undo test, the replaceWindow helper triggers mnuReplace. It then looks up a workspace::FrmReplace child by the object name "FrmReplace" and types into the "tFind" and "tReplace" line edits. savedBytes calls docs->Save(). The rename moves the class to ReplaceDialog in replace_dialog.h and the document calls to lower camel case. So this test has to follow: the include, the pointer type, the findChild template argument, and save(). I am deliberately keeping setObjectName("FrmReplace") and the child object names unchanged. They are a lookup contract, and renaming them too would ripple through every test and any code that finds widgets by name.

Other places need the same update. The long-task test uses FrmFind and FrmReplace and calls OpenFiles. The replace dialog's own test class gets renamed, and the dialog's members become m_findBox, m_replaceButton and so on. Any other callers of the old names still need a look. No behaviour changes, so the existing tests are the check. They should still build and pass, and the lookup by "FrmReplace" should still find the dialog.